When stations are exported with grid coordinates and elevation, the summary note that counts stations missing grid coordinates is wrong. A station that has an easting and a northing but no elevation is reported as having "no grid coordinates", and a station missing both is counted only once. The notes should name exactly what is empty. Stations without eastings and northings and stations without an elevation need to be counted and reported separately, so users are not misled about their data.

In ExportStations each station sets v.no_grid and v.no_elevation. v.no_elevation is true when the elevation unit code is 0, or when there is no grid and the elevation is 0.0. The note counter then does `noGrid += (v.no_grid && parms.output_grid) || (v.no_elevation && parms.output_grid_elev)`, so the two conditions are folded into one count. Two things follow. A grid-only station with no elevation is reported under "grid coordinates" even though its easting and northing are written. A station that lacks both shows up only once, under "grid coordinates" alone. The fix is a separate noElevation counter that increments on `v.no_elevation && parms.output_grid_elev`, reported through the same `note` lambda as "elevation". noGrid then depends only on `v.no_grid && parms.output_grid`. Keeping the counts apart matches how the writer treats the columns: either the easting/northing fields or the elevation field can be empty on its own.

Existing expectations change. Where only the elevation column is requested and one station has no grid, the note becomes "no elevation" rather than "no grid coordinates". This holds because the no-grid-and-zero-elevation rule marks that station's elevation as absent. The mixed test also gains an elevation line. A new test should export three stations, one full, one grid-only, and one with neither. It should expect 1 of 3 without grid coordinates and 2 of 3 without elevation.